Printing a report to a PDF file is not safe to interrupt. If the print fails, or the user stops it partway, the target file can end up cut short and any earlier file at that path is lost. A print to a file also gives no sign of how far it has got, so the preview's progress bar cannot follow it the way it does for the export writers.

A print to a file should report its progress once per sheet, ending at 100. If the print is broken off, the previous file must remain untouched, and no partial or stray files may be left in the folder.

Today `printReport` probably paints straight onto the `QPrinter`. When that printer has an output file name, the PDF is written directly at that path. If an exception escapes between sheets, the painter is probably left with a truncated file where the old one used to be. Nothing calls the export progress hook per sheet, so an `ExportProgress` listener sees nothing during a print.

My plan is to point the printer at a temporary file in the same directory while it prints. Keeping it in the same directory keeps the final rename on one filesystem. Only after the last sheet has been ended cleanly does the temporary file replace the real one. `QSaveFile` looks like the obvious tool, but `QPrinter` takes a file name rather than a device, so I have to do the swap by hand. I also need a scope guard. It must put the original `outputFileName` back on the printer and remove the temporary file on every exit path, including one where the progress listener throws. After each sheet I will call `exportProgress` with the sheet number and the total, so the figures rise to 100 on the last sheet.

A few edge cases need care. The old file may not exist yet. Printing to a real printer has no file, and then no redirect should happen. The temporary name may be a hidden file, so the check for leftovers must include hidden entries. A listener that throws on the first figure should stop the job immediately, and must not trigger a second report during cleanup.

The tests need to pin down two cases, starting from an existing file containing "old". In the first, the listener throws on its first call. The test should check that exactly one figure arrives, the exception propagates, the file still reads "old", the directory holds only printed.pdf, and the printer's output name is the original path again. In the second, a print of many pages runs to the end. The test should check that there is one non-negative figure per page, the last figure is 100, the new PDF has as many sheets as the report has pages, and again nothing else is left in the directory. These tests need `QDir`, `QFile` and `<stdexcept>`.